Starting a session blocks until every boundary point has been read and the coastlines have been worked out, even though the first pass is read and fitted without needing them. That adds avoidable wait before any work begins. Session start should return promptly, with the boundary file name and line count available for the diagnostics straight away. The full boundaries should be ready by the time drawing or coast alignment needs them, and any error from reading them should surface at that point.

Today LoadSessionData reads the stations and calibrations, then calls Boundaries.LoadBoundaryFiles and builds the TCoastLines before it returns. Each pass later uses the public Boundaries and Coasts members directly. TPassSession::Start builds its TPictureComposer from them at once and logs FirstFileName and Count. Nothing needs the points that early except that log line. So I split loading in two. PlanBoundaryFiles is a cheap step that finds the segments, and its file name and count are copied into plain fields. The point reading and the coast building then run on a std::thread. I turn the struct into a class so that Boundaries() and Coasts() become accessors that join the thread under a once_flag, since several const callers may race, and then rethrow any stored exception_ptr. A future was an option, but a joined thread plus call_once keeps the wait and the rethrow in a single spot.

The destructor must also wait, so that the thread never outlives the data it writes into. Copying is deleted because the thread holds a reference to the object. The session must stop building the composer in Start and instead make it lazily through a mutable member. Cartography(), the coast alignment and start-finding all go through the new accessors. Tests should check three things: the count is available before the join, a failed read rethrows from Boundaries(), and destroying the data with the read still unfinished is clean.